A notice about a player file that could not be read or saved is built as a plain string from the GUI texts at the moment it is raised. A notice raised at start-up comes before those texts are loaded, so it is blank or wrong. A notice also stays in the old language after the player changes language. The notice should show the right words once the texts are loaded, and again after any language change.

Today `TellNotReadWhole` and `SavePlayerFile` store `Words(kind, what)` into `world.playerFileNotice`. That is a string joined from `g_guiVocabulary` on the spot. The settings loader does the same with `kNothingSavedText` when the user folder cannot be written or created. Because the string is frozen at that moment, a start-up notice is made before the vocabulary exists, and a later language switch never reaches it. I will keep the ids of the one or two GUI texts on the world. `Words` becomes a lookup of the name text only. Setting a notice stores the ids, marks the notice with a blank placeholder, and words it. A separate wording call can then run again once texts load or their language changes.

The wording call leaves the notice alone when it is empty, that is when the player has clicked it away. It also does nothing when the first id is not positive or either id is not below the text count. If the texts are still empty, the notice stays a single space, so it is not lost. The callers that load the texts or switch language still need a look, to add calls to the wording function. A test should raise a notice before the texts are loaded, load them, and check the words. It should also check that a cleared notice stays cleared.